The "screen not found" error that the host session raises when opening a screen is hard-coded in Portuguese. It cannot be translated, so users running the host in other languages see untranslated text. This message, like the other user-facing errors across the platform, should go through the translation system.

In HostSession::openScreen, m_packages.findScreen(screenCode) looks up the package. When it returns null, the method throws platform::Error built from a QStringLiteral holding the Portuguese text "Tela não encontrada: %1." with the screen code filled in. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it at runtime.

I'll wrap the text in QCoreApplication::translate with the "HostSession" context and include QCoreApplication, keeping the Portuguese source string and the %1 argument the same. I'm using translate rather than tr() because the other errors being converted across the platform (PackageLoader, TParams, DbGrid, LocalDatabase and others) use explicit contexts the same way, and it doesn't depend on the class being a QObject with Q_OBJECT. With no translator installed, the message stays identical. A test should open an unknown screen code and check that the thrown message still contains the code. The translation catalogues probably need regenerating.